The screenshot test tool takes its output path as the first argument. When that path points into a folder that does not exist yet, saving fails and only a message goes to stderr, while the run still looks successful. The tool should create any missing folders. It should also count a failed save as a failed check, so broken captures are never missed.

Right now main grabs the window area from the screen into pantalla and calls pantalla.save(argumentos.first()). If the save fails, it prints "no se pudo guardar" to stderr and keeps going. Everything else in this program reports through comprobar, probably so failures count toward the outcome, so this save is the one step that can fail quietly. The usual cause is an output path whose parent directory does not exist, which is common when the path points into a fresh build or artifacts folder.

I plan to wrap the argument in a QFileInfo and run QDir().mkpath on its absolutePath first. Then I save to absoluteFilePath and pass the combined result to comprobar as "captura guardada". That way a missing directory gets created, and any remaining failure, such as a bad format or no permission, shows up as a failed check next to the size check. Resolving to absolute paths keeps relative arguments working no matter what mkpath does. This needs the QDir and QFileInfo includes. A test should pin down two things: saving into a nested path that does not exist creates the file, and a path that cannot be written makes the check fail.